When a match is paused, no ticks run, so a connected client sends no hashes and goes silent. The host treats a silent player's fighter as abandoned and hands it to the computer. Clients should keep showing they are still present while paused. Tests must be able to drive this timing on their own clock.

Today the client sends a huella only from aplicarpaso, when a tick lands on a multiple of anfitrion::cadahuella. With no ticks there is nothing to send. The host hands a quiet player's fighter to the computer, so a pause alone makes a present player look gone. Rather than add a new message type, I resend the last hash, which the host probably treats as just a sign of life. For that the client keeps ultimahuella_ and the time of its last send, enviado_, which enviar updates. latir resends once cadalatido (2000 ms) has passed, but only while the client is in fase dentro. The vigia_ timer calls it every 250 ms, and so does aplicarpaso.

Time comes from a std::function reloj. By default it reads a QElapsedTimer. Tests replace it with the mesa clock, which advances 125 ms per step. One edge case is a restore that moves numtick backwards, which means a new match. In that case I reset ultimahuella_ to an empty hash, meaning tick 0, and send it. The host can then tell late hashes from the old match apart from the new one. Tests should check two things. A paused player should stay human past the host's silence limit. After a new match, a stale old hash should not be treated as a mismatch.